Saving a PTZ linkage list stores whatever channel and event type the request carries. Only the video loss dialog checks them first, and it does so in its own helper. Any other caller can write a list for an out-of-range channel or a meaningless type. The store itself should refuse a channel outside 0 to 63 and any type that is neither a recorder PTZ linkage type nor a camera alarm input's type.

Today store_event_ptz_linkage reads ptzParams, ptzChnId and ptzType and passes them straight to set_ptz_params_by_json. The only checks live in store_dialog_ptz_linkage in the video loss code. That helper tests is_ptz_linkage_type, and its comment also claims a channel 0 to 63 limit, but it never tests the channel itself. is_ptz_linkage_type is declared and defined with video loss, which is the wrong home for a rule about linkage types. I am moving it next to the store, with a comment that names the type ranges. The store then rejects a channel outside 0 to kQvdbChannels-1. It also rejects any type that is neither a linkage type nor a camera alarm input type. The alarm input types are the range from converse_chn_alarmid_to_event_in(0) to converse_chn_alarmid_to_event_in(kCameraAlarmIns - 1), which needs the alarm IO header.

The video loss dialog must still refuse camera alarm input types, because those lists do not belong to that dialog. So the dialog checks is_ptz_linkage_type inline before it calls the store, and its helper goes away. That works only if the alarm input range does not overlap the linkage ranges, and that still needs a look. Tests should pin down that channel -1 and kQvdbChannels are rejected and 0 and 63 accepted. They should also check that types 3 and 14 are rejected, that the first and last alarm input types are accepted, and that the video loss dialog ignores an alarm input type.